On PostgreSQL, reconciling every account gets slow as the records table lssj grows. With the default autovacuum settings, a large share of a freshly grown table's pages are not yet marked all-visible. The reconciliation then fetches each record from the table instead of reading its index alone, and takes about twice as long. The table's visibility should be kept current as it grows. The upgrade at startup should configure this once, however often workstations start.

The reconciliation reads lssj_by_account_kind. PostgreSQL answers that read from the index alone only on pages the visibility map marks all-visible. lssj only grows between vacuums, and autovacuum's default insert threshold is a fifth of the table. So up to a fifth of its pages can be unmarked, and on a year's freshly grown table that means over a million heap fetches. I could run VACUUM from the application after large inserts, but a per-table storage parameter is simpler and lets the server decide. Setting autovacuum_vacuum_insert_scale_factor to 0.01 on lssj triggers a vacuum after every hundredth part of growth, and each such vacuum reads only the pages added since the last one. SQLite has no such setting, so the step returns early unless the backend is PostgreSQL.

The step goes into UpgradeSchema2 after IndexRecordsForReports and has to be idempotent, because every start runs it. I read reloptions from pg_class, join them with commas, and only issue ALTER TABLE when the exact setting is missing. That avoids taking an ALTER lock on lssj at every start. The test should skip on other backends, reset the option, then run the upgrade twice and check after each run that reloptions reads exactly autovacuum_vacuum_insert_scale_factor=0.01, so a second start adds nothing.